The steady clock type lives inside RateMeter, so any code that wants timestamps has to spell it as the rate meter's clock. The --all parent and the upcoming --repeat work need time points unrelated to rate measuring. The clock should be a plain namespace-level name that everyone uses.

Right now RateMeter declares a public alias for std::chrono::steady_clock, and everyone else borrows it. Progress stores its last draw time as RateMeter::Clock::time_point and calls RateMeter::Clock::now(). The --all parent's file has its own local alias, Clock = RateMeter::Clock, inside an anonymous namespace. That works, but it ties unrelated timekeeping to the rate meter. The parent is about to take on --repeat waiting and rescanning, which makes this more awkward.

I'll move the alias up to namespace cli in this header, right after the namespace opens, and drop it from RateMeter. RateMeter's own declarations then resolve Clock from the enclosing namespace and keep the same meaning. Every use of RateMeter::Clock has to become plain Clock: the Progress member and the calls in Progress's constructor and step. The parent file's local alias also has to go, or it would still name RateMeter::Clock, which no longer exists. I'd rather have one shared name than another per-file alias. The type stays steady_clock, so behaviour is unchanged, and building cleanly is the real check. I should grep for any other RateMeter::Clock users.